The window should remember the parameters of the last count and restore them at the next start. Today the settings file can only be updated one key at a time, so saving a dozen parameter fields means rewriting the file once per field. All of them should be stored together in a single write.

Right now writeSettingsValues reads the settings file, drops every line that is an entry of one key, appends that key's values, and writes the file back with the first line unchanged. Saving the last count's parameters this way means one full read and rewrite per field. A failure partway would leave a file that holds some of the new values and some of the old. So I want a call that takes several key/value pairs and rewrites the file once.

Instead of copying the filtering loop, I'll pull it into a shared helper that takes a list of keys plus the lines to append. Both writeSettingsValues and the new multi-key writer then become thin wrappers over it. A value that holds a line end is still skipped, but its key is still cleared. The first line still has to come through byte for byte. Tests should check three things: other keys survive, older entries of the listed keys are replaced, and a value with a newline wipes that key without writing a line. The window code that saves parameters and the test setup will call into this.